Looking up several attributes of a node in one pass still does needless work on every call. The readers that ask every object node for the same fixed list of names, such as the object reader's eighteen names and the touch scan's three, pay to set up the lookup again for each node. Names whose first letters share low bits are still compared against each other, and the pass keeps walking the attributes after every name has been found. I want a way to prepare such a list once, ideally at compile time, and reuse it on every node. Results must stay the same: the first attribute of each name, and null where a name is missing.

Right now FindAttrs takes a span of names and, on every call, builds a 64-entry array of 32-bit masks. Each name gets a bit in the bucket for its first byte modulo 64. This indexing only applies when there are at most 32 names; past that, each attribute is compared linearly against every name. The bucketing is coarse: 'a' and '!' land in the same bucket, so some names that can never match are still compared. The walk also never stops early. It visits every attribute even once every name has its match. The callers pass constexpr arrays of string_view, so the index is rebuilt from the same constant data for each object node they visit.

My plan is a small table type that is built once from a span of names. It holds up to 64 names and has one 64-bit mask per possible first byte, 256 in all, so only names with exactly that first byte are candidates. I will make the constructor constexpr, so the object and touch readers can declare the tables next to their name arrays and the per-call setup disappears. A second FindAttrs overload takes the prepared table. It keeps a mask of the names not yet found, ands each bucket with that mask, and clears a bit on a match. A matched name is then skipped for later attributes, so the first occurrence still wins. The loop ends once the mask is empty. The span overload stays for ad-hoc callers. Up to the table's limit it builds a table and delegates, which is still per call but has exact buckets. Above the limit it keeps the plain linear comparison.

Edge cases need care. An empty name goes in the NUL bucket, because the attribute's name data starting with NUL is what an empty name looks like there. With exactly 64 names, the starting mask must not be formed as 1 shifted by 64, so that case gets all bits set. When the found span is longer than the names, the extra slots must come out null. In the span overload I pass only the first min(names, found) slots and fill the rest with null myself. In the constructor, too many names throws length_error, which turns a constant-evaluated table into a compile error.

The tests should cover names sharing a first letter, 'a' and '!' in the same list, and three sizes: 4 names, 44 names (above the old 32 limit but within a table), and 70 names, which go through the linear path. In each case, duplicates should resolve to the first attribute and missing names to null.